Importing maintenance records currently accepts a file of any size. If someone points the import at a huge CSV export or Excel workbook, the application tries to read the whole thing first, which can stall or exhaust memory before anything useful happens. Very large files should be refused up front, before they are read. The user should get a report that names the file and states the size limit (100 MB), so they know why it was rejected.

Today the maintenance-records import reads the chosen file and only then checks its content. It refuses empty files and binary files that are not real exports, and it refuses rows with problems such as hours below zero. The file size itself is never checked, so a multi-hundred-megabyte file is probably loaded in full before any of those checks run. I want a size check based on the file's metadata before the file is opened for reading. Files over 100 MB get rejected through the same report path the other refusals use. I am doing it this way, and not capping how much the parser reads, because a capped read could still yield a truncated but plausible import. A clean refusal that names the limit is clearer to the user, and it holds for both the CSV path and the workbook path. That means the check has to sit ahead of the branch that picks a parser by extension.

In the data-driven maintenanceRecords test I add two rows, huge.csv and huge.xlsx. Each starts with a tiny valid-looking header, "Date,Text" for the CSV and "PK" for the workbook. The test then resizes the file to 200 MB with QFile::resize, so nothing large is actually written. Both rows expect no modal dialog and nothing opened. They also expect exactly one report that contains the file name and, for these rows, the text "100 MB". That confirms the refusal comes from the size limit and not from a later content check.